On grid input screens, a row whose post was refused by its checks can still be saved. The refusal message appears, the user leaves the row as it is, and Save stores it anyway. This happens on every such screen except a few that recheck rows by hand. Save should instead refuse again, with the same message, for any refused row that is still there.

Today the rowPosted handler in GridInput sets PostRefused, calls GridAfterPost, and clears the flag afterwards. If the checks refuse, the flag stays set, but nothing records which row was refused. The base postForSave only posts the grid's open row. So a refused row the user has moved off is never checked again. Some forms, such as TfrmCBI010, TfrmCCI060 and TfrmCAI030, patch this in their own bbtSaveClick by looping over rows and calling checkRow. Each one does it slightly differently, and other screens, like the new date checks in TfrmCAI040 and TfrmCAI050, would need the same loop.

My plan is to track refused rows centrally. postRow records the grid and the model's row key; a key survives sorting, where a row index would not. A scope guard keeps the entry even if a check exits early. To make this work, postForSave becomes virtual in the base, and GridInput overrides it to repost every remaining refused row of that grid. A row whose key no longer resolves (deleted, or searched away) is dropped. I loop over a copy because postRow changes the list. After this, the per-form save loops can go. A test should refuse a row, move off it, save, and expect the same message and nothing stored.